Starting the program or switching families needs firm guarantees, and the tests should hold them. A named pipe, a link to an endless device or a file of gigabytes in place of the person, union or configuration file must never make the start hang or read without end. When the person file cannot be read, because of a disk error, refused access or an unfinished earlier save, nothing of the family open before may remain, and no save may overwrite the family on disk. Family codes read from the configuration must be upper case. A save before any family is chosen must be refused without creating any files.

The load tests cover files that are present, missing, or named in another letter case. They say nothing about what sits in the folder when it is not a regular file of sane size, or about reads that fail partway. Those are the cases that can lose a family. If the person file is a pipe, the start may block. If it links to /dev/zero, a read may never end. If the load half fails and the tables keep the previous family, or stay empty, a later save could overwrite good files. I want one test per guarantee so the loader cannot drift.

For hostile files I loop over three file names (the .da1, the .hu1 and brinox.cfg) and three replacements: a fifo, a symlink to /dev/zero, and a sparse 2 GiB file, which takes no real disk space. The expectations differ by file. A pipe or device in place of the person file gives zero persons, a first message starting "Dit is geen gewoon bestand.", and a save refusal. The giant person file is cut to 600 persons, the message says "meer dan 600 personen", and the save is still refused, because a truncated family must not be written back. For the union file, the persons stay at 5 and the save is refused. The giant variant reports "meer dan 400 verbintenissen". A hostile configuration is only set aside: 5 persons, and saving stays allowed. Each case rebuilds the family first and removes the hostile entry afterwards, so the cases do not leak into each other.

Read failures need injected errors. A FailingCall helper already exists inside the save-command tests. I move it to a shared support header so both suites use one copy. The test uses EIO on Read and EACCES on Open, and starts from a session with a family already open, a password given and changes made. After openFamily, I expect exactly one Error. Its text is "Lees- of schrijffout op de schijf" or "Toegang geweigerd", followed by the path. I also expect empty persons, no union left from before, and both flags cleared. After a person is added, saveCommand must return Refused with the "kon niet worden gelezen" reason, and both files must stay byte-identical. A real permission test runs only when the euid is not 0, because root reads anything.

Two narrower points also get tests. A missing union file must still clear passwordGiven and changed, or the next family would inherit the old password. And an unfinished save, a .saving marker with a waiting .da1.new, whose rename fails must not load. New persons with old unions would be a torn family. So I expect zero persons, a refusal, and the old .da1 untouched. Once the disk works again, LoadFamily should finish the save: 6 persons, the waiting bytes in place, and no refusal left.

Finally, a configuration holding a lower-case "vdorkum" must load as "VDORKUM", and familyPassword must still answer for it. A first start on an empty folder must refuse the save with the "Er is nog geen familie gekozen" text and leave the folder empty. That test needs the family-choice header.

The loader and save code may already do some of this. I expect gaps, most likely in flag clearing and in the refusal after a read error, and these tests will show exactly where.